When the replacing writer commits or discards its temporary file, it closes the file and then moves or deletes it by name. If another user or program changes that name in between, the target can end up holding something other than the written file, or something else can be deleted. Commit should move only the file the writer wrote, and report the swap instead of going ahead. Discarding should remove only that file. Callers should also be able to choose the temporary name's prefix.

Today the constructor creates the temporary with a fixed "morvex" prefix and keeps it open. Commit then flushes, closes and calls ForceMoveFile on temporary_ with SilentRetryLog. The destructor closes the file and calls DeleteFileIfExists(temporary_), swallowing errors. Both act on a name after the descriptor is gone, so a swapped name goes unnoticed. The writing path now has a commit that holds a second descriptor while it closes and moves the file, and a discard that removes the name only while it holds the file. I delegate to those: durable true, because the writer always flushed, plus the silent retry log. FileReplacingDataSink uses the same pair, so I avoid a second copy of the checks in this class.

The old Commit skipped the flush and close when the file was not open. I need to check that the new path copes with that case, for example a writer made by the default constructor. The prefix becomes a constructor argument whose default keeps "morvex", so existing callers build unchanged. Tests should cover several cases. A name swapped before Commit raises the swap error, leaves the target untouched and leaves the temporary name in place. A destroyed, uncommitted writer leaves a name that now holds something else in place. A custom prefix shows up as the first three bytes of the temporary file's name.